Saving a map can leave a broken file on disk. If writing stops partway, the old map is gone and the new one is incomplete, and nothing checks that what was written can be read back. There is also no simple way to load a map by file path. Both are wanted so that a save either fully replaces the old map or leaves it untouched, and a failed load leaves the world as it was. Separately, the belt step and smooth motion should stop rebuilding their working tables from scratch on every tick.

The Game class can only read and write maps through streams. readMap already guarantees that on any fault the world stays exactly as it was, and writeMap produces the text. Anything that saves to disk probably opens the target and streams into it directly. An interruption there truncates the player's only copy. On the loading side, every caller has to open its own stream and handle failure itself.

I want loadFromFile to take a path and return false, with the world unchanged, when the file cannot be opened or readMap refuses it. It can lean on readMap's existing guarantee. saveFileAtomically writes to a temporary file in the same directory as the target, so the final rename stays on one filesystem and is atomic. It then reads that file back through readMap into a throwaway Game, because the method is const and must not touch this world. Only if the read-back succeeds does it rename over the target. Edge cases: the target may not exist yet, the temporary should be removed on any failure, and a failed rename must return false while leaving the old file in place.

The belt step and smooth motion are moving into their own files with their own tables. I keep those tables as members beside networkBuffers_, following its "never saved or copied" rule, so the game's copy and assignment still need a check that they skip them. The step helpers indexTunnelItems, canMoveItemTo and outputEntryAt become members so that code can call them.

Tests should cover: a save/load round trip, a missing file that leaves the world unchanged, and a refused map that leaves the old file intact with no temporary left behind.